The hero code reads and writes a small array of per-state variables through a helper whose name suggests general, long-lived hero data. In practice each slot means something different depending on the current hero state: a tick limit in one, an animation id in another, a target position or a speed in a third. The name misleads anyone reading a state handler and invites treating a slot as having one fixed meaning. I want the accessor renamed so it plainly reads as state-scoped scratch storage. Every state handler and caller should use the new name, and behaviour must stay exactly the same.

Today every hero state handler reaches into `ca().heroStateVars->data()` through the inline helper `heroVars()`. The helper's comment only says it is `cActor.heroStateVars`, read afresh. The name drops the "state" part, and that part is what matters. `heroState5` stores 13 in slot 0 and compares `heroStateTicks` against it. `heroState11` and `heroState10` use slots 0 and 1 as animation ids. `heroState10` also keeps target coordinates in slots 0 and 3 and a follow-up state in slot 2. The slide states read an acceleration step from slot 0 and a speed range from slots 1 and 2. The riding code uses slots up to 8.

So the same index means different things per state. A reader who sees `heroVars()[0]` in two handlers could easily assume it is one shared hero property. The cause is the naming, not the logic. I want the call sites to say "this state's variables" at a glance.

The fix I'm choosing is to rename the helper to `stateVars()` and widen its comment to say these are the hero's state variables, still backed by `cActor.heroStateVars` and still read afresh. I considered adding named per-slot accessors, but the meanings change from state to state, so a single set of names would be wrong for most handlers. I also considered keeping `heroVars()` as an alias next to the new name. That would leave two spellings for one thing, and the confusion would never go away. A comment-only fix would not help at the call sites, where the misreading happens. A plain rename is the smallest step that fixes what a reader sees.

The body must stay the same: it returns `ca().heroStateVars->data()` on every call. I should not tempt anyone to cache the pointer. The "read afresh" note stays for that reason, since the backing array might probably be replaced between calls. No arithmetic changes either. That includes the sign swap in `storeSlideRange` when `slideDir == 1`, the halving in `heroState10`'s vertical approach, and the check against a stored next state that is not a valid hero state.

The rename has to reach every user, because the old name will no longer exist. That covers this file's dash, knockback, fall-through, and slide handlers. It also covers the jump setup and `heroState3`/`heroState36`, the ride code and `heroState21Step`, the steering helper, `heroState16` and `heroState17`, and the slope-slide entry in `updateHero` that seeds slots 0 to 2 before `SLOPE_SLIDE`. I'll search the whole project for any remaining `heroVars` references, including any in other files, so the build cannot break on a missed one.

Since this is meant to change nothing, tests should pin current behaviour rather than new features. A useful check enters slope slide from `updateHero` on both slope kinds. It should confirm that the stored minimum and maximum speeds match the seeded values, and that they are negated and swapped when sliding left. Another should drive `heroState10` with a stored next state that names no handler, and confirm it still falls back to the landing rule. Beyond that, a clean build with no leftover references to the old name is the main proof.